The example directory ships sample event logs for both ZelC and ZelD: an audit log, an alarm log and a dip-and-swell log for each model. Nothing checks that these files still open as their log kind. If the import path or the samples drift apart, users find out only when a sample fails to open or shows the wrong rows. I want the test suite to open each sample log with its model and log kind and confirm it lands in a table view with the expected number of rows, with no error prompt and no session-closed message. Separately, the read-only test's failing write query should be released before the session closes.

The tests already exercise archive opening. The read-only case opens a database, tries a DELETE through a QSqlQuery on g_framework->dataDatabase, expects that to fail, then calls closeSession() and compares the file digest. The query object stays alive until the end of the test function. That means it still refers to the connection when closeSession() runs. Qt warns about, and may mishandle, removing a connection that still has live queries. I'll scope the query in its own block so it is destroyed before the close. The assertion stays the same.

The new coverage is for the CSV event logs under _resources/examples, which I reach relative to QUORLOG_TEST_DATA. I'll make it a data-driven test so each model and log kind is its own named row and failures point at the exact file. For both ZelC and ZelD there are three rows. The audit row uses ZelC_AUDIT_FILE, the alarm row uses ZelC_ALARM_FILE, and the dip-and-swell row uses ZelC_DEEP_SWELL_FILE. I reuse the ZelC-named source-type constants for ZelD too, which probably means the log kinds are shared between the models. That is worth confirming. File names follow the layout model/logs/model_audit.csv, model_alarm.csv and dipswell_model.csv. The expected row counts are 5, 4 and 3. These have to match the sample content, so if the samples are edited the numbers must move with them.

Each row first checks QFile::exists with the path as the message, so a missing sample reads clearly instead of as an open failure. Then it calls openFile with the device type and source type and an empty extra argument, and waits with settle(). After that it pins down five things. The session is open. The view set is exactly ViewTable. The tableModel exists and has the expected rowCount. The console never saw "Session closed". No "message" prompt was raised.

Comparing views for equality matters. It catches a log wrongly getting a chart or other view alongside the table. The prompt and console checks catch a silent fallback where the open fails and the session quietly closes, which a bare row count might miss if an earlier model lingered. I'm assuming the fixture's per-test cleanup closes the session between rows, as the other tests seem to rely on. That still needs a look.